The Options dialog has no way to keep the bar code symbology. Its values carry directories and window resizing but not which bar code to print, so a choice made there is neither loaded from nor saved to the settings. Users need the chosen symbology to persist, because printing, preview and the show command all read it.

OptionsValues::FromSettings copies SampleDir, AnalyteDir and Resizable out of AppSettings, and ApplyTo writes them back. The symbology setting never passes through this round trip. The Options sheet therefore cannot show the current choice, and OK cannot store a new one. The print window, the CLI show and print paths and the fuzzer all read the symbology through ChosenSymbology(settings), so the Options values should use the same route. I give OptionsValues a BarCodeSymbology of the Symbology type and fill it with ChosenSymbology. On apply I write it back as SymbologyName, not as raw text, so the stored string is always one of the recognised names.

One edge case is an unrecognised BarCodeSymbology string. Going through ChosenSymbology maps it to whatever that function falls back to, and applying the Options then overwrites the bad text with a valid name. I think that is the right repair. A test should round-trip each entry in kSymbologies through FromSettings and ApplyTo and get the same name back. It should also check that an unknown string comes back normalised. The sheet's widget that edits this field still needs a look.